When the browser is closed mid-scan, the program should end cleanly through a single path. When the browser merely fails to answer a page command in time, that page should just count as not loaded. Today the two cases are hard to tell apart, so a vanished browser can surface as an ordinary command failure.

Today `throwIfGone` and `post` throw a plain `RuntimeError` built by `makeError(BrowserGone)`. Callers can only recognise it by checking `number()`. `call()` waits for the reply and then rethrows whatever error was stored for it. If the connection went away during that wait, the stored error is probably a generic failure rather than `BrowserGone`. Scan code that now catches page-command failures and carries on would then swallow a dead browser. So I want a distinct `BrowserGoneError` type, derived from `RuntimeError` so existing number checks keep working. I throw it from every gone path, and in `call()` I check `throwIfGone()` before the stored error so that going away wins. The timeout branch still throws `AutomationError`, and that is the case scans treat as a page that did not load.

The other "gone" throws need the same switch: `CdpBrowser::refresh`, the fakes, and the catch sites in `Marketplace` and `ScanRun`, which now rethrow `BrowserGoneError` explicitly. Tests should pin down three things. A disconnect during `call()` yields `BrowserGoneError`. A fake command failure leaves the page counted as not loaded. The schedule applies the cycle and still lets `BrowserGoneError` through.